Several pages of the everyday-things colouring set draw badly. The clock's long hand runs into the three's dot, the shelf brackets are slivers too small to colour, and the pot plant barely reads as one. The car's headlight crowds its nose, and it has two door seams. The flat clouds show straight runs between their bumps, and the rainy-day page has a tilted parasol and odd boots. There are also stray slivers on the toys and bath pages. Each page should read clearly to a child, with every region big enough to colour and no accidental pockets.

Right now `clock` draws its long hand to `r * 0.55`. The hour dots sit at `r * 0.64` with radius `r * 0.1`, so they begin at `r * 0.54` and the hand's tip runs into the three's dot. I'm pulling it back to `r * 0.45`. On the car, the headlight is an ellipse centred at `s * 0.9`, squeezed against the rounded nose. I'll make it a round light at `s * 0.8` and add a small rounded bumper at each end so the body doesn't end bare. One door seam at `0.03` replaces the pair at `-0.02` and `0.08`, because the two lines made a thin strip no child can colour. The shelf brackets are triangles only 65 tall. Rounded rectangles of 90 by 100 give a real area to fill.

The real culprit for the clouds is `flatCloud`. It builds a rounded-rect base, puts puffs of `h * r[i]` on its top edge, then adds a row of under-puffs. When a caller passes small radii, the puffs don't touch, and the flat top of the rectangle shows between them. I'm rebuilding it from three parts: an oval base, a round puff at each end, and top puffs spread over the width that's left. Each top puff's radius is at least 0.62 of its spacing, so neighbours always overlap and any caller's small numbers are floored. I'll retune the car page's clouds to three bumps each, and probably check that no other file calls `flatCloud` with the old assumptions.

The rainy page relies on `parasol`, rotated by six degrees. A garden parasol reads poorly, and the tilt puts the rain-free area at an angle. I'm dropping the helper and drawing an upright umbrella in place. It gets a dome, four scallops along the rim, ribs clipped to the canopy, a tip on top, and a stick running down behind the boots. If `parasol` is its only user, the helper can go; I still need to search for other callers before deleting it. The wellies get a shaped toe, a cuff, a sole cut by intersection and a spot. The second boot stands a step ahead. A ground line sits behind them, and the puddle moves to the right so the rain can fall into it. Raindrops go on both sides of the canopy and none under it.

The smaller fixes come from the same check for slivers and pockets. The three-leaf plant becomes five leaves of different lengths fanned from one point and united into one shape, so crossings don't open gaps. The tulip's zigzag cup becomes a sunflower: ten pointed petals, a big middle, two leaves, and a stem ending on the grass line. The moon with one crater becomes a crescent made by subtracting one circle from another. On the toys page, the rug moves down so its edge passes behind the bottom blocks, and both sails share mast x 1292. The balloon string ties to the top block rather than the teddy, because a string running across the floor fenced off a pocket. On the bath page, the grout lines run to 660 and the wall's foot drops to 900, behind the tub.

These are all coordinate choices, so the edge cases are about overlap. The min radius in `flatCloud` has to hold for any bump count. The end puffs must not poke past the oval's width. Clipping the ribs keeps them inside the scallops. The sunflower stem must be drawn after its leaves so it covers their roots.

Each page keeps its seed, from 601 up, so its output is deterministic. A test should render each page and count enclosed regions below a minimum area, to catch slivers and pockets. Checking `flatCloud` alone for a single connected outline, for several bump lists, would pin down the overlap rule.